Ripping an audio disc without a CDDB lookup names things badly. Every track is listed, and later saved, under the same "Track Title", and the album folder is "Artist"/"Album". This happens even when the disc carries its own CD-Text. Getting the disc's names today means switching CD-Text on and reading the disc again.

The wanted behaviour:
- A disc with CD-Text is named from it from the start, including the album's artist and title.
- Untitled tracks are told apart by their number.
- Switching CD-Text on or off updates the names at once, without a refresh.
- The user's choice of CD-Text holds across a refresh.

The device-command tests build their world from a small text description of the drives and discs. The audio disc "cdda" there carries track titles, First and Second, but no disc-level texts. The rip test expects WAV files under out / "Artist" / "Album" named "01 Track Title.wav" and "02 Track Title.wav". So with no lookup, the copy dialog starts with CD-Text off and uses one placeholder for every track. That also means a rip of an untitled disc names each file by its number plus the same word. The refresh test matches this: on the first opening CDTextChosen() is false. The user ticks CD-Text and refreshes, and only the second dialog shows First and Second.

The cause is in the copy-tracks dialog. FillTrackList falls back to a single constant "Track Title". ShowAlbumFields looks only at whether a CDDB entry was read, and otherwise shows "Artist" and "Album". The disc's own CD-Text for performer and title is read along with the disc anyway. So the fix is to let the album fields follow the same source as the track titles.

My plan has three parts. First, a rule computes what the album fields start with. When the disc has texts and CD-Text is chosen or nothing was looked up, the rule takes them from the disc; otherwise it takes the entry; otherwise the placeholders. A missing half stays a placeholder. Second, a per-track title such as "Track 3" replaces the shared constant. Third, both CD-Text and FreeDB switches call ShowAlbumFields, so switching redraws the album fields at once rather than waiting for a re-read. I prefer this to triggering a refresh from the switch: the data is already in hand, and a refresh would close the dialog for nothing.

In this test file the fixture's "cdda" disc needs disc-level texts, so I add "title = Cold Water" and "performer = The Keln Band" alongside the track titles. The rip test then checks three things before copying: the CD-Text button is checked, the artist field reads "The Keln Band", and the album field reads "Cold Water". It expects "01 First.wav" and "02 Second.wav" under The Keln Band / Cold Water, still as pcm_s16le with a positive duration. Its comment should say the names now come from the disc from the start.

The refresh test turns around. On the first opening CD-Text is chosen because the disc carries it, and row 0 reads First. Clicking CD-Text off turns it into "Track 1" straight away, and then the test refreshes. On the second opening the off choice must hold: CDTextChosen() is false, the button is unchecked, and the rows read "Track 1" and "Track 2". Clicking CD-Text on then shows "Second" and the album "Cold Water" without a refresh. The list-count assertion moves up so both openings check two rows.

One thing I still need to look at is how the dialog first decides that CD-Text is chosen when the disc carries it, and whether the refresh path passes the user's last choice rather than recomputing the default. The second opening depends on that. The other dialog tests probably need "Track 1"/"Track 2" in place of "Track Title", and their output paths need the disc's artist and album.